The state class's static block has no slots for most of what its class initialiser builds. There are no slots for the menu-flow values, the field offsets of the menu record, the zero- or null-filled working arrays such as the shared squad list and the inbox rings, or the many constant text, colour, layout and entry tables. Without them, that initialiser cannot be run as part of the game's start-up, and the menu code has nowhere to read these tables from. The block should hold all of these, with every reference kept visible to the collector, so that start-up builds this class's state completely.

Today the CState statics struct covers menu states and their screens, the highlight and cursor position, and whatever squad lists, message rings and text-entry tables its header comment names. The static set-up is meanwhile being reworked. Instead of calling System, Boolean and Runtime directly, it walks a fixed list of class initialisers, and CState's initialiser sits in that list between Boolean and ASprite. That initialiser needs a destination for everything it creates. Right now most of its outputs have none: the menu record and its eighteen field offsets, the hashtable, the working arrays, and the constant tables (title texts, soft-key flags, month lengths, multi-tap letters, ticket prices and so on).

I am adding named, typed fields to the struct rather than one generic object array indexed by constants. Menu code reads these tables all over the place, and a name like listRowPitches or monthLengths says far more than a slot number. The element type then also shows whether a table is int, short, byte, boolean or char. I am also not turning the constant tables into C++ arrays. The game indexes them as runtime arrays with lengths, and some, like the ragged title and soft-key tables, are arrays of int arrays. They should probably stay runtime objects that the initialiser allocates.

Every reference becomes a StaticRef, because the Device statics comment states that each StaticRef field is a collector root. A table that is not a root could be collected while the menu still uses it. Scalars such as menuPhase, screenStatusFlag, menuItemCount and the record field offsets stay plain jint fields. The block arrives zeroed, so none of them needs an initialiser here. For String and java_util_Hashtable I only forward-declare the types in the runtime namespace instead of pulling in their headers, since the struct holds them only through StaticRef.

I declare the fields in the order the initialiser creates them, with the arrays first and then the constant tables, and note each one's length and element type in a comment. This lets me check the initialiser against the struct side by side. Many tables have no clear meaning yet. Those get neutral names taken from their size or first value, such as texts132 or ones5A, and I rename them once the code that reads them makes their purpose clear. For the ones I do understand, the comment records the meaning and the indexing: home entries 1..9 for the pointer positions and progress flags, regions 0..8, and verdicts 3..11 for the job-offer ranges.

The struct alone is not enough. The CState class initialiser has to fill every one of these fields, and since Device is also in the initialiser list, its statics grow too. The host's main has to install the static set-up before the archive opener, so the Application's start-up actually builds the block and runs the initialisers. Any code that kept these tables elsewhere probably needs to be pointed at the new fields.

A test should run the static set-up with the class-initialiser observer installed and inspect the block around CState's turn. It should check that CState runs after Boolean and before ASprite, that these fields are null or zero before CState's initialiser runs, and that afterwards they have the documented lengths and element types. Good spot checks are int[5500] for both squad lists, byte[141] for the menu record, 19 rows in each ragged table, twelve month lengths, 26 letters and ten multi-tap rows. The test should also force a collection after start-up and confirm the tables survive, which shows they are rooted.